Choosing a slot's route is implicit today. A caller hands the socket layer's address setter a host and a port, and the layer has to guess whether that means a proxy connection or a direct one that needs a name lookup first. The layer's state is also a bare global table that tests reach into by name. I want callers to say explicitly which route a slot takes. I also want the layer's state kept in one place that tests and diagnostics can read. The observable behaviour of both routes must stay exactly as it is now.

At present fnQX_Stack_SetAddr takes a slot, a host and a port. The header documents two behaviours. On the proxy path the host text is kept by pointer and the port stays in host order. On the direct path the name is looked up on the main loop and the port goes in network order. The call itself doesn't say which path it wants. The layer probably decides by recognising the proxy's host text, which ties the socket layer to the HTTP proxy setting. The slot table is the extern global socket_list, and these tests index it directly to check iConnect after a refused connect.

I'm fixing both problems together because they touch the same seam. The setter gains a path argument: a direct path and a proxy path, passed by the caller. The table, the per-slot direct-path address records and the service-up flag move into one layer structure. fnQX_Stack_Init starts it and fnQX_Stack_Finalize empties it. The only outside handle is a const accessor, fnQX_Stack_Layer. I considered keeping the global and adding per-field getters. That would spread the state back out and make the tests worse.

These tests need a live view of the entries, not a copy. The entries also serve as the user value handed to the connect callback. So at namespace scope I bind a reference named slots to the accessor's table, casting away const once. That keeps each assertion a plain slots[slot] read. It also makes clear that the addresses are stable for the life of the process. The scripted unit-test file gets the same binding, so both suites read the state the same way.

The test call sites change mechanically, but the argument has to match what each test means. The localhost test passes the direct path. It still expects -2 first, because the lookup runs on the main loop. It then polls until the call stops returning -2, and expects 1 on the following call. The proxy-text test and the refused-connect test pass the proxy path and still expect 1 straight away, since nothing is looked up. After that, connect behaves as before. The refused case returns 0 once the pending state clears, and the slot's iConnect must read -1, now spelled QX_SLOT_FAILED in the header.

Beyond this file, the header gains named slot states and result constants. The unit suite's rejection checks need a path on every call too, including the bad-slot, null-host and out-of-range-port cases. Every production caller in the HTTP code must now choose a path explicitly. I still need to check that none of them relies on the old implicit choice in a way that flips when written out. Callers that pass the proxy host should get the proxy path, and everything else should get the direct path.

The tests should show that the explicit path reproduces the old results on each route. The direct path must stay pending and then ready through a real lookup. The proxy path must be ready at once and keep the host pointer and host-order port. A refused connect must leave the slot failed. I also want the table readable through the accessor without tests naming any global, so the old extern can disappear entirely.